When a binary database is loaded, each record's id and title are copied out of the sequence buffer into fresh strings, while the sequence itself is already borrowed from that buffer. For large databases these copies cost memory and time for no benefit. The texts should point into the buffer too, and a copy taken from a record must still stay valid after the database and its buffer are gone.

In bdb_records, the text_at lambda checks that an offset/length pair lies inside the buffer and is followed by a '\0'. If it does not, it reports "offset record %zu points outside the sequence file". Once the check passes, it builds a std::string from buf.data() + off. That copies every id and title, even though the records already borrow their sequence pointer from binfo.buffer. I keep the bounds and terminator check exactly as it is and return SeqText::borrow over a string_view of the same bytes. The terminator check also guarantees that c_str() on the borrowed text is properly terminated without any copy. The explicit std::string return type goes away, so the lambda yields a SeqText. The comment above the function changes to say that texts are borrowed as well.

Borrowing is only correct if the buffer outlives the records and copying a SeqText produces an owning copy. I need to confirm that SeqText behaves this way, and also check the other places that build records. The test should check that db[0].id.c_str() equals buffer.data() and that the title is at buffer.data() + 4. It should then copy db[1].title, clear the database, reset BINFO, and confirm the copy still reads "title 1".